The tool picker in this file leaves out the bus and rounded-rectangle tools, though both are real drawing tools. Bus already has a toolbar button and a 'b' key, so the picker falls short of the rest of the interface. Both tools should be offered here. The regular polygon can stay out for now.

Today kTools lists text, arrow, rectangle, polygon, line, ellipse, dot and arc. The comment says bus, rounded rectangle and regular polygon are left out because they need their own setup dialogs. The Insert menu is also being changed to list Data Bus and Rounded Rectangle, so the tool setup these two need is probably in place now. The insert toolbar already carries kCmdToolBus, and the accelerators map 'b' to kCmdToolBus. Keeping them out of this picker no longer makes sense.

My fix is to put kCmdToolBus after text and kCmdToolRoundRect after rectangle, in the same array, and to narrow the comment to the regular polygon alone. I'll keep the constexpr std::array form. Order probably matters if indices map to list positions or saved choices, so I need to check whatever uses kTools by index. A test should pin down that the list holds ten entries in this order, with the regular polygon still absent.